In the Rezuv Ezu Zedi slot game, the bonus pictures load outside the shared load plan. LoadGraphics hands off to a single hand-written function once loading reaches 45. That function walks a switch on loadProgress and advances the counter itself. Bonus loading should run through the same step table as the base game, so the whole load sequence sits in one place and follows one set of rules.

Right now LoadGraphics calls RunLoadPlan with a cap of 45, and from 45 onward it calls LoadBonusGraphics instead. That function switches on loadProgress through 45, 50, 55, 60, then 65 to 80 for the mouths, and on past that. Each case sets the next progress value by hand. So the order of loading lives in two places, and a mistake in one of those assignments would stall the load or skip a step. Snowball Wars and Rozudev are being split into steps the same way, so the plan table is clearly the intended shape.

My plan is to break the switch into member steps that take a progress argument: fonts, stage, bodies, eyes, mouths, glows, Fast Cash boxes and cards. Each one gets its own row in LoadSteps from 45 to 95, and LoadGraphics runs the plan with no cap. The mouth step is listed four times, at 65, 70, 75 and 80. It has to turn the progress value it is given into a slice index into Bounds, instead of reading loadProgress. Every step still creates bonusPictures if it is empty, so each one can run alone. A test should check that a full load produces the same pictures in the same order, and that all sixty mouths load exactly once.